The toolbar's tooltips name each command but never the key that runs it in the editor, so users cannot learn Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+B, Ctrl+I, Ctrl+U or Ctrl+K from the buttons. Those tooltips should show the shortcut in parentheses. Toolbar commands also do not undo cleanly. A command that makes several edits should undo as a single step. The toolbar's state, such as what Undo offers, should refresh after every command. Today it refreshes only when a command marks the toolbar dirty, and a formatting change raises no selection event, so Undo can show stale state.

Each toolbar entry is an EntryDefinition with a key, a style, a description and a tooltip. AddToolbarEntries copies those four straight into services_.Bar.Add. The table has no way to say which key runs a command, so a tooltip reads just "Bold" or "Paste". The editor surface already routes Ctrl+B/I/U and the cut, copy and paste keys through the shortcut handler, and Ctrl+K now joins them. The toolbar should say so.

I'll give EntryDefinition a fifth field for the shortcut, defaulting to empty. Separators and entries without a key then stay as they are, and kSeparator needs no change. I fill it in for Cut, Copy, Paste, Undo, Bold, Italic, Underline and Hyperlink. In AddToolbarEntries I build the tooltip from entry.tooltip and append " (shortcut)" only when the shortcut is non-empty, then move the string into the Add call. I keep this at the point where the toolbar is populated rather than baking "Bold (Ctrl+B)" into the tooltip literals. That way the plain tooltip text stays as it is, and the key sits in its own field next to it. The array size of 26 does not change, because no entries are added.

The second problem is undo granularity. The surface now keeps a history of steps: typing groups into word steps, a caret move ends a step, and an UndoStep scope groups everything inside it into one step. RunCommand currently calls command.run directly. A command that inserts text and then formats it would leave several steps, and one Undo would only peel off part of what the user saw as a single action. So I open a const UndoStep on services_.Surface immediately before running the matched command. Its lifetime ends at the return, so the whole command becomes one step. Unknown keys fall through without opening one. An UndoStep that records nothing presumably adds no step, as in the contract test. Whether an About box or another non-editing command leaves a harmless empty step probably still needs a check.

Toolbar1_ButtonClick only calls UpdateToolbarState when SharedActionFlags().ToolbarDirty is set. Selection changes presumably set that flag. But a formatting command such as Bold changes what Undo can offer without any selection event, so the Undo button's state goes stale. I'll drop the condition and refresh after every command. The cost is one state pass per click, which is cheap next to the command itself. Key is already copied before RunCommand because a command may remove the entry, so refreshing afterward stays sound.

Other pieces move with this. The Qt surface's DeleteBackward and DeleteForward leave the private section, presumably to become public surface operations, since the contract tests and the fuzzer now call them. The fuzzer gains Redo and delete-key commands and checks that every anchor in TextHTML is closed and non-empty. The contract tests cover word-by-word undo and redo, steps ended by a caret move or a group, and a history capped at a hundred steps.

For the tests, a toolbar test should pin down the tooltip text: "Bold (Ctrl+B)" for Bold, plain "Font Size" for an entry with no shortcut, and "About Scrivlet" unchanged. Another test should run a multi-edit command through Toolbar1_ButtonClick, check that a single Undo restores the prior text and formatting, and check that CanUndo then matches what the toolbar shows without any selection change in between.